When an export is asked to number its file instead of overwriting, the parameter manager works out the numbered name ("list(1).csv", "list(2).csv", …) by its own rule. The export file code now needs the same rule, so two copies could drift apart. Numbering should follow one rule everywhere, and the export name exactly as the user gave it should stay available after parsing.

Today GetNumberedExportPath splits AExportPath itself. It takes the folder up to the last slash, then cuts the file name at its last dot into base and extension, and tries Base(N)Ext for N from 1 up until FileOrFolderExists says the name is free. The export file class is gaining a numbered mode of its own, with a static TfrxExportFile::NumberedName(path, N). I will have the loop call that function instead of keeping a second copy of the splitting, so both places always agree. The cases the old code got right must still hold: a name without an extension gets "(N)" at the end, only the last dot counts ("a.b.csv" becomes "a.b(12).csv"), and a dot in a folder name is ignored ("/o.d/x" becomes "/o.d/x(2)"). A test on NumberedName should pin down these three. The loop and its FileOrFolderExists check stay as they are.

I also keep the export switch's raw value in a new FExportName, set next to FExportPath in ParseSwitches and cleared in Reset. Then the name as given survives even if FExportPath is later replaced by a numbered path. This probably lets the export run in numbered mode and claim its name only when the file is complete. The callers that should read it still need a look.